The NURBS Book citation is spelled out by hand in many docstrings across the extension, and several files define their own macro for it. The `!=` operator for trajectories carries its own inline negation of `__eq__`. Each copy can drift from the others. The citation and the `!=` behaviour should have one definition each, so that every docstring and every type stays consistent.

Right now traj_richcompare handles Py_NE inline. It calls `__eq__` through pv::call_method, tests the result with PyObject_IsTrue, and returns the negated bool. That makes a subclass's redefined `__eq__` decide `!=` as well, which is the behaviour I want to keep. Other comparison code probably needs the same logic, so I'm moving it to a shared not_equal declared in the common header. traj_richcompare then just returns not_equal(a, b) for Py_NE. A test should pin down three things: `!=` still negates a subclass's `__eq__`, an exception raised in `__eq__` still propagates, and a NotImplemented from `__eq__` gets the same truth test as before.

The sum docstring writes out the Piegl–Tiller reference by hand. Other files have local NURBS_BOOK, INSERT_REF or DERIV_REF macros for it. I'll define NURBS_BOOK once in the shared header and remove the local definitions so there are no redefinition clashes. Each citation keeps its section suffix, and the rendered docstrings should come out byte-identical.